The level code sits in one flat directory, and it uses a table of function pointers that startup has to fill in before instances can query terrain height, apply their physics or wrap points near the camera. Headers should be grouped into subfolders by concern, such as drawing, environment, objects and world. Instances should call those routines directly, so startup no longer wires up indirection that tests then have to reset.

Right now InitTerrainEngine fills in the terrain pages, registers the built-in entity classes and then stores LevelTerrainHeight, ApplyInstancePhysics and WrapPointNearCamera into levelLinks. Any code path that skips that init ends up with null links. The test fixtures reset levelLinks to LEVEL_LINKS{} in setup and teardown for that reason, and the startup test checks the three pointers. The indirection probably existed to break an include cycle between the object code and the world and physics code. With the headers split into level/drawing, level/environment, level/objects and level/world, callers can include the world headers directly. The new instance editing code already calls ApplyInstancePhysics directly, for example. So I am dropping the links rather than keeping them as a compatibility shim.

In this file the includes move to the new paths and the three assignments go away. I am also removing the terrainEngineConfig definition here, and levelTerrain leaves the loading file too, so both probably live in a new home now. I still need to check where they are defined and that nothing else references level_links.h. The fixtures have to stop resetting levelLinks, and the startup test should still pin down the shadow light values, the page size of 128 and the eight classes in order.